When an accounting send of documents is cut off, because the client was killed or its session closed, those documents stay claimed until a recovery settles them. Nothing runs that recovery unprompted, so the documents can stay held. After every login, any unsettled sends should be settled once the main window is up, and the user should be told about anything that could not be settled.

Today recoveryProblems(journal) settles what a TransferJournal holds and returns a message when something fails. Something has to call it, though. The claim triggers in the other file now hold a document for any send still in state 1, whether its session is live or not, so a send that is cut off blocks edits until someone recovers it. Login is the natural place to do that. I'll register a follow-up via session::setLoginFollowUp. It returns a callable to run after the main window shows, or an empty function when there is nothing to do.

The follow-up should stay cheap on a clean login. It first checks this program's booked sends through TransferJournal::pendingSends(). If there are none, it reads sp_ErsalAsnadMali_Stale on the warehouse connection. If that read throws a DbError, I treat the state as unsettled and let the recovery run. The recovery does the same read and will report why it could not. It builds the journal with recoveryConnections() and shows any problems in a right-aligned critical TemplateMsgBox titled kSystemTitle. Tests should cover three cases. A killed sender's documents are settled on the next login. An empty check yields no follow-up. A failing stale read still produces the message.